The record view and cursor types that the importers rely on use lowerCamelCase member names (tablesAllocated, startsWith, skip, satellite, setName, withIndex and so on). The importers' own member functions, such as ReadAll, ReadSatellite, FindChar and Place, use PascalCase. Code that mixes both styles on one line is harder to read and review. We want one naming convention, PascalCase, for member and free functions across the database views, the word helpers, the importers and their tests. Behaviour must stay exactly the same. Every call site has to match the new names so the project still builds.

The channel list importer works on a database handle, m_db, and a ChannelListCursor. ReadAll checks that the tables are allocated and that the buffer starts with ":SAT". It then loops over the ":SAT", ":TRP" and ":CHN" tags, skipping four bytes before dispatching to the matching reader and one byte otherwise, until FindChar(':') fails. Each reader takes a slot and writes fields through record views: SatelliteRecord, TransponderRecord and ChannelRecord. The transponder reader also does a read-modify-write on a TuningWord and on link words through withIndex. Every one of these accessors is lowerCamelCase. The importer's own methods and a few cursor methods such as FindChar are already PascalCase, so this file mixes both styles.

Nothing here is broken at run time. The need is consistency, and the question is which side to align. The importer layer leans toward PascalCase functions, while the free helpers in the database setup code and the test helpers still use lowerCamelCase. Renaming the accessors to match is the smaller and clearer move; renaming the importer methods down to camelCase is not. I also rule out keeping both spellings as aliases. That would leave two names for each operation and would not actually settle the style.

The renames are mechanical, with one trap. SatelliteRecord, TransponderRecord and ChannelRecord are type names. Once the accessors on ChannelDatabase become Satellite, Transponder and Channel, they share spelling with the record types' prefixes but not their full names, so there is no clash there. The SatcodxRecord accessor is different: satelliteName would become SatelliteName, which is already the nested type SatcodxRecord::SatelliteName. That is why that accessor needs a different name, NameOfSatellite, and not a plain capitalisation. I should look for other getters whose PascalCase form would hit a nested type or enum in the same class. Examples are Tuning on TransponderRecord next to TuningWord, and the link getters SatelliteLink and TransponderLink. They look fine from here, but each class still needs a check.

Along with this file, the rename has to reach several places. These are the record view and cursor headers and sources, the word types (TuningWord.SetPolarisation, the link words' WithIndex, WithKey and ToForm16), and the SATCODX importer. They also include the free helpers in the database initialisation code (ChannelSlot, FillTable, NumberedName, ClearSatellite, DefaultSatellite) and the test utilities, such as RecordOf, and the test files. I will leave alone the raw table accessors like arrChannel, which the initialisation code still calls under their old names. I will also leave alone the constants and member variables, since they follow their own k and m_ conventions.

I must not change behaviour along the way. That covers the four-byte skip after each tag, the single-byte skip otherwise, and the cast of the position to std::int16_t. It also covers updating both tuner sides in the loop up to kTunerCount and setting m_satelliteHasTransponder only after a transponder is written. All of these should carry over untouched.

For testing, the existing byte-layout tests are the right guard. For example, the satellite record test checks fields at fixed offsets in little-endian order. Once renamed to call IsFree, SetName and the rest, they should produce identical byte images. The importer tests should give the same ImportResult and the same table contents for the same input. A clean build with no remaining lowerCamelCase calls into these views is the other half of the check.